Picking a factory sound by name in the VST 3 render path is written out by hand. The code widens the name into a char16 buffer and hard-codes the program parameter id, and a test file repeats that id. Choosing a program by name should be one shared operation, with one shared id, so callers and tests can't drift apart.

Today renderThroughVst3 widens score.program into a fixed 128-entry char16 array. It asks the controller's getParamValueByString for the normalized value on parameter 0x70726F67, then calls setValue with that value, and gives up if either call fails. The same magic number lives again in a test file as a local kProgramParam constant. Any other caller that wants to choose a program by name would have to copy this. The copy loop also does not check the name against the buffer size.

I'll put this on Vst3Instance as chooseProgram, taking the program name and returning the result code. The render path then becomes a single guarded call. I'll also expose a shared kProgramParamId so the tests stop defining their own. Moving the logic lets the length check live in one place, which probably still needs a look. Tests should pin down that the program parameter's id equals kProgramParamId, that setting it by index loads the matching sound, and that its string value round-trips to the program name.